When a pupil's report file still carries the old family name, the report text explains the mismatch and offers a rename. For a pupil recorded as a girl, that explanation should speak of her in the feminine, e.g. "ihrem Familiennamen" and "Gehört die Datei ihr". A report that refers to a girl with masculine forms reads wrong and looks careless to teachers.

In the test with two runs, sibling files, a moved file and a new name, Fuchs-Berg's report already names the old file J_8b_5_Fuchs_1.RTF and proposes renaming it to J_8b_5_Fuchs-Berg_1.RTF. The remarks around that, about missing comments under the family name at the list position and about whether the file belongs to the pupil after a name change, probably use fixed wording, or wording that does not follow the sex in the record. The test's own context is mixed: the comment on the list of cards not made refers to "Max" as "him", while the new assertions expect the feminine "ihr" forms because the record says a girl. So the pronoun has to come from the record, not from the first name or a default.

I plan to make the possessive and dative pronouns in that part of the report depend on the recorded sex. For a girl that gives "ihrem Familiennamen „Fuchs-Berg“", "an ihrem Listenplatz" and "Gehört die Datei ihr (ihr Familienname wurde geändert)". The masculine and any unset or neutral case still need a look so that those wordings stay correct. The test should pin down the exact feminine phrases, including the German quotation marks, and keep checking the rename suggestion and the moved count.